The UI thread's state lock can be re-entered today: helpers such as the download-host and Qt-translation lookups check whether the lock is already held and then read without it. The locking should be plain and non-re-entrant, and the thread-safety checker should verify that these helpers are never called with the state lock held.

Right now `downloadHost` and `followLanguageInQtTexts` are declared with no lock annotation. Behind them, `storedDownloadHost` is marked NO_THREAD_SAFETY_ANALYSIS and asks `heldByCurrentThread()` so it can either read directly or take a `StateLock`. The same pattern exists in `chosenLanguage` for UI texts. All of this exists for `UiStateLock`, which lets the UI thread take the mutex again while it already holds it. I am dropping that wrapper, so the mutex becomes non-re-entrant and these helpers have to state their contract.

In this header I mark both functions EXCLUDES(state.mutex). Both probably reach `storedDownloadHost` or `chosenLanguage`, and those now take the lock unconditionally, so a caller that already holds the lock would deadlock. The annotation makes the analysis report that instead of leaving it to a hang at runtime. `uiText`, `uiTextWith` and `bindFailureText` get the same annotation. `coreTexts` is the exception because the core calls the lookup it returns with the lock held, so that lookup reads under REQUIRES. Every call site still needs a look, for example applyLanguage. The build under thread-safety analysis should also be clean.